Headless batch output lets paper go out with wrong bank data. An order list or a single entry is printed even when the account details are faulty, and that paper sends money nowhere. It should be refused unless the caller explicitly accepts unchecked bank data. Letters in an entry file or order list that had to be replaced are never reported. An entry file that is rejected for its content gets the same message as one that cannot be read. When the caller asks to wait, the command should report what the printer did with every job instead of succeeding once jobs are spooled.

Today `RunBatchOutput` checks an order list only with `output::CheckOrderListFile`. A single entry is checked with `CheckFee` and `CheckEntryAmount`, and neither path looks at the bank data. The entry file is read through `ImportEntryFile`, which returns only a bool, so every failure becomes "Die Eintragsdatei kann nicht gelesen werden". When printing an order list, the function returns whatever `PrintOrderList` says: 0 once all jobs are handed to the spooler, `kHeadlessBadInput` otherwise. The single-entry print path renders through the printer DC, fills the report and returns 0. Nothing ever asks the spooler what became of the jobs.

A wrong IBAN on paper is a real loss, so I want the bank check on both paths, skipped only when `req.bankUnchecked` is set or a calibration sheet is printed. On refusal, `kPrintBankAnyway` is passed so the message can point to the way out. For an order list, I build the list of kinds from `output::kPaperOrder`, keeping only those whose `formsOfKind` count is above zero, and check them in one call. That refuses the whole list before anything is rendered. The GUI batch command does the same with `BankDataAccepted`, so both stay alike. For a single entry, I check `{single.formKind}` next to the fee and amount checks, still inside the `!req.calibration` branch, because a calibration sheet carries no real account.

For the entry file, I switch to `ReadEntryFile` with an `EntryFileRead`. If `problem` is set, the message names the file and says it "wird nicht übernommen" with the reason. Otherwise the old unreadable message stays. The read has to move out of the `else if` after the order-list check, so that `entryRead` still exists when the report is filled at the end. Replaced letters (`replaced`, with `text::ReplacementMessage` from `text/nearest_letter.h`) go into the report. I do this for `count.replaced` on both the spooled order-list path and the DC path, and for `entryRead.replaced` on the DC path. Order-list and entry-file reads never happen in the same run.

For waiting, `PrintOrderList` keeps its jobs in a local vector, so I can't reach them afterwards. Instead, each job records its queue, id and UTF-8 title at the moment it is sent. That way only jobs that really went out get awaited. I give all jobs one shared deadline rather than the full seconds each. Otherwise a list of several papers could block several times longer than the caller asked. The time left is clamped at zero, so later jobs still get a status reading. I don't stop at the first bad job: the caller should hear about every job. If none is reported as not printed, the status texts are appended to the report and 0 is returned. Otherwise the texts are joined into `message` and `kHeadlessNotPrinted` is returned. The single-entry path awaits its one job the same way, but only when `req.print` and `req.waitSeconds` are set.

Edge cases. If `PrintOrderList` fails partway through sending, I return `kHeadlessBadInput` without waiting, as before. The jobs already sent stay unreported, and that is acceptable for now. `waitSeconds` is probably an optional, so an explicit zero still means one immediate status query per job. I pass `seconds` through to `JobStatusText` so the text can say how long we waited.

Tests should cover these cases:
- an order list and an entry with faulty bank data are refused, and pass when `bankUnchecked` is set;
- an entry file with a content problem gets the "wird nicht übernommen" message, while an unreadable file gets the old message;
- replacement notes appear in the report;
- with a faked job status, all jobs printed gives 0 plus one report line per job, and one failed job gives `kHeadlessNotPrinted` with every job's text in the message.